Reading state.json at startup goes through a plain stream read. If a folder, a FIFO or a device sits where the file should be, the read can hang the start or behave in ways nobody has checked. We want the read to give "nothing" for anything that is not a regular file, or when a read fails, and never throw. That way a folder in state.json's place is handled like any other unusable document.

Today read_state_file calls a local read_file that opens an std::ifstream in binary mode and drains it with istreambuf_iterator. It only checks that the stream opened and that bad() is not set. Nothing stops it from opening a FIFO and blocking until a writer appears. What a folder does depends on the standard library, so that is an unchecked case rather than a deliberate rejection. I move reading into the platform layer next to write_file, declared in the platform header and implemented once per OS.

On the POSIX side I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and reject anything that is not S_ISREG, read in chunks, and retry on EINTR. On Windows I call CreateFileW without backup semantics so a directory fails to open. I share read, write and delete access so other writers are not locked out. I also reject any handle that GetFileType does not report as FILE_TYPE_DISK. Neither version throws. Checking the type on the handle that was opened, rather than on the path beforehand, leaves no gap between the check and the open.

The old declaration in the state header goes, and so do the local helper and its iterator include. The setup test should add a case where state.json is a folder and the document is treated like other unusable ones.